The poll-loss cases for a calibration run page do not cover one way a run can start without the page knowing the device's calibration. A run can end without the device ever saying whether it took it. The page is then back at state 0, shows the state as not read and offers Start again. If the next run also loses its polls, nothing should be judged or written back on the strength of a calibration that was never read. The parameterized test needs a case that reaches this situation and shows that it is handled.

The `PollLosses` table currently has a `When::Shown` entry. It loses eight 224 reads before the page is shown and then only checks that the last-by field is blank. The comment on the table admits that such a page offers no Start, so that case can never reach a run. What it was meant to guard, a page whose read went unanswered as it was shown offering no Start, ends up checked elsewhere (`ACalibrationOutlastsItsPageTest`) and not by this test. Meanwhile the production side now tracks whether the calibration is known: `sendOwedAbort` sets `m_calibrationKnown` once a 224 read succeeds, and `followProgramRun` shows the device calibration. That is the state I want to exercise from a position where Start really is enabled.

I'm replacing `Shown` with `AfterAnUntoldRun`. The test corrupts the checksum of the start's 225 reply once and loses every 224 poll until cleared, then starts a run. It advances in steps of `p.pollMs` until the device's mode status goes inactive, meaning the device finished on its own while the page still thinks it is calibrating. Then it clears the faults and advances one more poll. At that point I assert that the state reads `Unread` and that Start is enabled, so the precondition is pinned and not just assumed. After that, seven polls are lost for the next run.

Two edge cases matter. The first is that the advance might never see the device leave its mode, so I assert on `advanceUntil` to keep the test from silently checking the wrong thing. The second is that `calibrating()` must still be true before the clear, which proves the page really was left untold. The shared rest of the test then pins that a run started from this state, with its calibration before the start not known, judges and writes back nothing for it. I also still need to look at whether the rest of the test body needs any adjustment to hold for this case.